The conversion between ETRS89 ellipsoidal height and Ostend height is written out twice, once in the point-conversion class and once in the text-output path. Each copy looks up hBG18, decides the direction and applies N. Keep a single shared implementation so that the two paths cannot drift apart, with unchanged results.

Right now this class works out the height itself. When heightIn_ differs from heightOut_ it asks core::QuasiGeoidHeight for N at pivot_.lon and pivot_.lat. If the point is outside the model it throws "point hors du modèle hBG18 (Belgique)". Otherwise it adds N when the input is 'H' and subtracts N when the output is 'H'. The text-formatting path has an almost identical copy. The only difference there is that it marks the point with "\t*" and sets notes.noHeight instead of throwing. So the arithmetic lives in two places and is keyed on bare 'H' characters.

I'm moving it into core beside QuasiGeoidHeight as one function. It takes both height kinds, the position, z and an output reference, and returns false outside the model. Each caller keeps its own failure handling, so the error message and the noHeight marking stay as they are. I'm not having the helper throw, because the text path has to keep going. A test should pin down four cases. First, when the kinds match, z passes through even outside the model. Second, h becomes H as h − N. Third, H becomes h as H + N. Fourth, differing kinds outside hBG18 still raise the same error here.